The percentile graph pages need light gray shaded areas and text labels centred over a point, like the existing composite and scaled graphs have. Today the gray fill is private to the band drawing, and there is no way to centre text or measure its width, so other graph code cannot reuse them. Make both available so the new graphs look the same as the old ones.

The only gray fill now is DrawBands, which sits in the anonymous namespace. It sets the brush to kLightGray and kBrushSolid, turns the pen off, and draws each rectangle. ReportGraphBandsComposite and ReportGraphBandsScaled are its only callers. A new page probably needs to shade areas that are not bands, so I want to move the function out of the namespace and give it a neutral name, FillGray, declared in the header. I will not add a third band wrapper, because the areas are not computed from a band scale. The header comment has to say that the brush and pen stay set as the function leaves them, since callers now inherit that state. The two band functions simply call FillGray, so their output does not change.

For labels, PrintAt places text by its top left corner. I am adding TextWidth, which reads measureText(text).width in the current font, and PrintCentred, which shifts the text left by half that width and then calls PrintAt. Because the width depends on the current font, callers have to set the font first. TextWidth takes the document as const, so measureText must be callable on a const object, and that still needs a check. Tests should pin down three things: an empty area list draws nothing but still sets the fill state, the bands are drawn exactly as before, and centred text starts at the centre minus half its measured width.